The model's test file has grown repetitive and slow. The reference chain built from the DSP classes runs the whole signal path once per channel, so every program, variant and rate is simulated twice. The neutral-settings delay check and the Mix-0 check test the same property separately, and the Mix-0 check covers only one channel at one rate. I want a shorter suite that runs the reference once for both channels and checks the pure-delay property for neutral and dry settings, on both channels, at every rate. It should drop checks that duplicate coverage elsewhere, without losing anything the model comparison needs.

Right now classChain takes a channel index and returns one vector. AgreesWithTheDspBlocksOnEveryProgram calls it twice, once for channel 0 and once for channel 1. Each call rebuilds the equalisers, valve model and limiter and runs all the samples, yet the loop already computes both channels in a[2], w[2] and key[], and keeps only one of them at the end. That doubles the cost of the slowest test for no gain. I will have it return a two-element vector of vectors and fill out[ch][i] for both channels in the same pass.

The limiter step needs to keep its order. The limiter processes the stereo pair jointly, so process or processBlank must still run once per sample before either channel is read. The ceiling clamp, with the optional limiterNormalisationGain scaling under makeUp, then applies to each channel. I will take the limiter flag from parameterIntData(16) once, call the right limiter method, and then loop over channels to clamp when limiting and write either key[ch] (when parameterIntData(10) is set) or w[ch] times outputGain. The arithmetic per channel stays as it is now, so the 1e-6 tolerance still holds.

NeutralSettingsDelayTheInputExactly and MixZeroIsTheRawInputDelayedAndScaled assert the same thing: the output equals the input delayed by the latency, scaled by a gain. The Mix-0 version uses a single rate (48000), checks only channel 0 and runs 2000 samples. I will merge them into one test that loops over the existing rate/latency pairs (44100→44, 96000→96, 8000→44) and over a dry flag. When dry is true it loads program 3, sets Mix to 0, turns the limiter off and sets Master to +10 dB, keeping the check that outputGain is √10. The expected sample is static_cast<float>(in × gain), where gain is 1 for neutral. For neutral this gives the same exact float comparison as before. For dry it matches how the model casts the scaled double. Because program 3 is now loaded at each rate, I should confirm that its latency also equals rate.second, since the test asserts that for both cases. The failure message will name rate, dry flag and sample so a mismatch is easy to place.

LimiterKeepsOutputUnderCeilingTimesMaster and NonFiniteInputKeepsTheOutputFinite are the ones I plan to drop. The model comparison already exercises the limiter-on path with the clamp on every program. The limiter tests are being tightened at the same time. Whether the ceiling bound, the blockPeak checks and NaN/infinity robustness are still asserted somewhere else, probably in the limiter or concurrency tests, still needs a look before I delete them. If they are not, the finiteness check should move rather than vanish. Once the non-finite test is gone, nothing here uses std::numeric_limits, so the <limits> include goes too.

There are smaller cleanups. The Variant struct can sit on one line. The expected array becomes simply the result of classChain. The variant list and the per-sample ASSERT_NEAR loop stay unchanged.

What the tests must still pin down is that every program and variant matches the block-built chain on both channels to 1e-6 at each rate. Neutral settings must delay the input exactly by the reported latency at all three rates, including the low 8000 Hz case, where latency stays 44. Dry settings must give the delayed input times the master gain exactly, now on both channels and at all three rates rather than one.